Sign-in sets a random state value on each request so that a redirect callback can be tied to the attempt that started it. A callback whose state does not match the current attempt should be rejected, not accepted and used to finish sign-in.

Today SignInAttempt::start() gives m_flow a fresh random state from randomText() and then hands m_handler straight to setReplyHandler. The comment says a callback must prove it came from our request, but nothing at the handler level compares the incoming state with the one we set. Whether Qt compares it on its own side, and how strictly given our custom value, still needs a look. I want our own explicit comparison rather than relying on that.

I'll wrap m_handler in a small StateCheckedReplyHandler, parented to the attempt, and give it m_flow->state() as the expected value. It forwards only callbacks whose state matches. The existing handler then stays as the transport, and the check stays separate from the PKCE verifier logic. I call setExpectedState after setState so the wrapper holds the real value. The new header and the class's build entry have to be added. A test should check that a matching state passes through and that a missing or different state is dropped without finishing sign-in.